People who already run vdirsyncer with their own configuration cannot use it in the app's sync preferences. The app only knows the account it sets up itself, so their existing pairs and local folders are left out. When such a configuration exists, the preferences should offer to use it. Accepting the offer should add its local folder to the task store folders, remember the configuration, and sync it right after the account's own sync on every run. The user's configuration file must never be rewritten or changed, because it belongs to them.

Right now the sync group in preferences handles only the account the app configures: it writes its own vdirsyncer setup, runs it through the scheduler's SyncRunner, and stores folders in the defaults under "storeFolders". A configuration under XDG_CONFIG_HOME/vdirsyncer/config is ignored. So a user with a working setup has to either duplicate it or give up on syncing those collections from the app.

I want the group to detect that file on load and show a button offering it. Clicking the button records the path in the defaults under "syncUserConfig", adds the storage's local path to "storeFolders", and hides the button. The scheduler then runs the user's config as a second vdirsyncer invocation after the account's run, rather than merging its pairs into the generated config. Merging would mean parsing and rewriting someone else's file, and it would tie their status_path and collections to ours. Keeping it a separate run with "-c" and the original path leaves the file byte-for-byte intact. Reading the local folder probably needs a light parse of the filesystem storage's path. Edge cases include configs with several storages, or none of type filesystem. The scheduler needs a setter so the choice can be cleared, which matters for test isolation too.

The runner emits finished once per run, so after the click I expect two finished signals: the account's run first, then the user's. The scheduler's overall lastReport should be ok. The runner's own lastReport, which comes from the last run and therefore from the user's config, should list exactly the "work" collection.

The test writes a real config that pairs a filesystem storage with the fake CalDAV server. It runs vdirsyncer discover by hand, answering the prompts, so that status exists before the app touches it. It then reloads the group and checks that the button is visible. After the click it checks the stored defaults, the button being hidden, the two finished runs and the synced collection. It also checks that the file's contents still equal what was written. Finally it resets the scheduler's user config so later tests are unaffected.